When a serial call fails, the serial thread closes the device and posts the report itself. This races with the user-interface thread closing or reopening the port. A descriptor can be closed under a call still running on it, and its number then reused by another file. Serial-thread failures should close the link once, from the main side.

Right now FailLink on the serial thread compare-exchanges PortFd to -1, drops LinkState, posts the report and calls close itself. ClosePort, on timeout, closes the descriptor even while a read is stuck on it. Two threads therefore close the same link, and a stuck read can end up reading whatever file next takes that number. My plan is to have the thread only record the failure, under a lock, against the descriptor it is using. The main tick serves it through ServeLinkFailure, which OpenPort and ClosePort also call first. When a close finds the thread mid-call, the close is handed to that thread.

The failure tests in this file check LinkState right after SerialPass. Now the link stays up until the failure is served. So each test must call ServeLinkFailure before asserting the link is closed, and the reported code and errno should stay the same.